The main window is still an empty shell. It holds the game model, the turn state, the menu and the status line, but its centre is a blank widget, only the Exit command does anything, and the turn timer ticks with nothing behind it. The playable board lives in a separate window class that the program starts instead. I want the main window itself to show the 3D board and run the game: clicking pieces, playing and undoing moves, hints, camera views, zoom and turning, textures and sound. Then there is one window to maintain, and the dialogs and tests can reach the whole game through it.

Right now TMainForm derives only from QMainWindow. It owns ticks_, game_, turn_, menu_, the StatusLine, Timer1_, the settings store and the two cached strings. FormCreate sizes the window to a fixed 668 by 478 design size and sets an empty QWidget as the central widget. ConnectCommands wires only FileExitItem. Timer1_ gets its 100 ms interval and is started, but FormCreate connects nothing to its timeout. The board, the turn loop and the input handling all live elsewhere, and main constructs that other window.

I plan to move the board into this class: a scene::TBoardScene, the frame clock driving it, the piece bookkeeping, the move animation and the turn loop, all as members. Only the Qt-parented pieces are pointers: the scene viewer as central widget and the sound library, plus the frame timer held in a unique_ptr. The turn loop needs a small set of things from its host: stopping movements, setting status and panel text, enabling the timer, running player setup, asking for a computer move. I will implement its host interface privately, so those callbacks don't become public API. The alternative the code offers is to keep the old window and embed it, but then the menu, status line and turn state would sit in two places. The overrides that menus and tests legitimately call (PlayMove, RefreshPieces, UpdateNavigation, ShowPossibleMoves) I keep public. The handlers keep their control-derived names and are split over separate source files by concern, and the header comment says which file holds what.

Member order now matters because the constructor wires everything in its initialiser list. board_ must come before FrameClock_, which is built from board_.Scene(). pieces_ takes board_. The animation takes pieces_ and turn_. The loop takes game_, turn_, the host and ticks_. The animation callbacks capture this and use menu_, Sounds_ and StatusLine_, which are set up later. That is fine only because the callbacks run after FormCreate. Until then Sounds_ is null, so nothing may animate during construction. The frame clock is disabled at the start of FormCreate and enabled only after the viewport exists. frameTimer_ is declared after FrameClock_, so it is destroyed first. The viewer, as a Qt child, outlives board_ during teardown, and FormDestroy probably needs a look to make sure no repaint reaches the scene then.

A smaller trap is that I add a SetStatusText taking std::string next to the existing QString one. Callers passing a string literal would be ambiguous, so those call sites need an explicit type.

Other changes follow. The viewer gets an event filter for mouse presses and moves, plus keyPressEvent and wheelEvent overrides for zoom and turning. FormResize becomes the host's resize hook. The fixed design size gives way to the reference size from the view maths. Timer1_'s timeout gets connected to Timer1Timer. ConnectCommands grows to cover New, zoom, rotate, invert and the rest. main must construct control::TMainForm instead of the old window. The settings_text include is no longer needed in the header.

Tests should check that construction builds a scene and viewer without touching a null sound library. BaseFocalLength should start at 100. FileNew should begin a game only on the next Timer1Timer tick. ShowPossibleMoves should fill PossibleMoves for a selected cell. Back and forward should move through the game and refresh navigation. Zoom in and out should change the camera relative to the base focal length.